Today the only way to learn whether another program holds a byte range is to take a lock on it and then release it. That briefly places a lock, which a concurrent holder could notice. We need a way to ask whether a lock would be granted without placing anything. On POSIX it must see another process's lock and report that process's locks as released once the process ends.

Right now the File interface has only try_lock and unlock. Code that wants to know if a row is held elsewhere, such as a test before a change, has to take the byte and give it back. During that window the byte is really held, so another process can be refused for no reason. I'm giving File a test_lock that answers as try_lock would: success when the take would succeed, code 5 when it would be refused. The default falls back to take-and-release so that files which cannot test still work. Wrappers like the encrypted and stopping files forward to their base. The memory file checks overlaps directly.

In the POSIX test, the child holds commit + 7. I want to confirm that test_lock reports 5 for that byte and for the 1023-byte range covering it. A neighbouring free byte, commit + 9, should test clean, and that byte is not taken later in the scope. After the child ends, the byte must test free. Every check but the one on commit + 9 sits near a try_lock of the same range, so the test and the take are seen to agree.